When a block file is named through a symbolic link whose target does not exist yet, the simulator does not treat the name as the file the save will create. As a result, two names for the same future file are not seen as one. It should follow such a link the way the system does: from the link's own directory, whatever directory the tool runs in. The save should write the target and keep the link.

Today `SameRegularFile` falls back to the file-local `Where`. It makes the path absolute, applies `weakly_canonical` and normalises. `weakly_canonical` only resolves the part of a path that exists. A dangling link counts as absent, so it stays in the result as the link's own name and is never followed. A link to "missing.txt" and the name "missing.txt" therefore compare unequal, although a save through the link creates exactly that file. The other source probably has the same gap: its `Resolved` helper also leans on `weakly_canonical`, and `FileHold::Take` opens the given path.

I'll replace `Where` with a public `FileNamedBy` and declare it in the header. That way `SameRegularFile` and `FileHold::Take` use one notion of "the file a save writes", and `Resolved` can go. The helper canonicalises, checks with `symlink_status` whether the result is still a link, and reads the link by hand. It joins a relative target onto the link's parent directory, not the working directory, and repeats so that chains work. A 40-hop cap stops loops. Failures fall back sensibly: the given string if `absolute` fails, the canonical name if `read_symlink` fails, otherwise the lexically normal last path. A test should save through a link to an existing file, a dangling link, and a link in a subdirectory pointing to "../above.txt", all run from "/". It should check that each link is still a link and that the target holds the data.